The zigzag transition misbehaves in two situations. When the frame is very large or reports a negative size, it still tries to set up its cell path and draw cell by cell, when it should simply show the new frame whole. And when drawing fails, the failure is ignored: the whole-frame copy always reports success, and cells whose copy failed are counted as drawn, so they are skipped for good and leave holes in the picture. The transition should report drawing failures to the host and redraw failed cells on a later step.

Today Step calls SetUp(W, H) on the first step for any frame size. The checks against spotSize compare against W and H cast to unsigned, so a negative size turns into a huge value and passes them, and the cell loop runs. Before drawing, the loop sets cellsDrawn to the target, and it calls Advance after every CopyRect whatever that call returned. So a failed copy still moves the path on and still counts the cell. The whole-frame fallback calls CopyAll and then always returns 1.

The project's Geometry header offers a frame-size check, which the mosaic transition uses too. I compute that check once at the start of Step. If it fails, I skip SetUp, so a path is never built from sizes it cannot handle, and the run falls into the whole-frame branch. Because SetUp may now be skipped, I clear firstStep in Step myself; otherwise the setup would probably stay pending from step to step. The whole-frame branch passes the CopyAll result through StepResult, as the turn transitions do, instead of always returning 1. In the loop I return 0 as soon as CopyRect fails, before Advance, and I increment cellsDrawn only after a successful copy. Setting cellsDrawn to target after the loop would not work, because a failure partway through must keep both the count and the path position at the failed cell.

Tests should cover several cases. A negative or oversized frame should skip path setup and show the new frame whole. A failing CopyAll should make Step return 0. When CopyRect fails partway through a step, the count should equal the cells actually drawn, and the next step should start by redrawing the failed cell. A run that draws normally should behave as before.